The Plasma appearance backend runs the colour-scheme tool synchronously, so every light/dark switch blocks its caller until the tool exits. The same is true of the command executor it uses. The backends are meant to become asynchronous: reads, writes, snapshots and restores should return something the caller can await, so a slow tool or desktop service does not freeze the application. The tests for this backend need to keep checking the same behaviour through that asynchronous surface. That includes which commands run, what kdeglobals ends up with, and how failures are described.

Today PlasmaAppearanceBackend is fully synchronous. currentAppearance returns a value computed from kdeglobals and the scheme files. setAppearance and restoreAppearance call apply, and apply calls commands_->run(paths_.program, {scheme}) and inspects the CommandResult at once. The test's fake executor overrides that synchronous run. It logs each call, throws SystemStateFailure when the path is not the expected program, and otherwise edits kdeglobals in the temporary directory the way the real tool would. Every test calls the backend directly and compares the result.

The backend interfaces are moving to QCoro tasks. CommandExecuting::run returns QCoro::Task<CommandResult> and takes its program and arguments by value. currentAppearance, setAppearance, captureAppearance and restoreAppearance become coroutines. This test no longer compiles against that. Its override has the old signature, and every call site either discards a task without awaiting it or compares a task with an AppearanceChoice. The tests need a way to drive a task to completion and get its value or its exception back. The shared test helper header provides awaited for that, so I include it and wrap each backend call in it. That covers the direct calls, the repeated dark requests in the loop, and the calls inside describe lambdas.

For the fake executor I could turn the existing body into a coroutine in place. Instead I keep the body as an ordinary member function, answer, taking const references, and make run a one-line coroutine that returns answer's result. answer runs entirely inside the coroutine body, before any suspension, and run's by-value parameters live in the coroutine frame, so the references stay valid. The fake's logic and its throw for an unknown path stay exactly as they are. The exception ends up stored in the task and resurfaces when the test awaits it. answer should stay private, so the access specifier moves up above it. The state it touches (kdeglobals_, schemeDirectories_) stays private too. The public fields the tests set, such as failingStatus and failingMessage, stay public.

Error paths are the edge cases that matter. The describe-based tests rely on the SystemStateFailure message reaching the caller. That message reports missing scheme directories listed as user then system, and unreadable configuration when kdeglobals is a directory. With coroutines, a throw from isDark or currentScheme happens inside the task rather than at the call. So the lambdas must await, or nothing would throw and describe would report no failure. The same holds for the tool's failing status, which apply turns into a failure after the co_await.

The comparisons themselves should stay identical. I still expect one run each way, with a request for what is already there running nothing. The user's own scheme must still be kept when they changed it after our dark switch. A user who was already dark must still be restored to light through exactly one tool call. The calls log staying the same across the switch shows that the asynchronous path issues the same commands in the same order.

Other tests that implement CommandExecuting probably need the same signature change. The desktop-detection test's NoCommands, which only throws, needs a co_return after the throw so it is still a coroutine. The fake system backends used elsewhere would also need coroutine overrides. Those belong with this work, but this file only needs the executor override and the awaited calls.